An invite link keeps working on a device whose clock runs behind, even after an admin's device has already signed into the group log that the link expired. A member with a slightly slow clock, an honest skew, can still read the link's info or apply to join through it. Once the log records the expiry, the link should count as gone for every device, whatever its local clock says.

Today a device probably judges an invite link's validity only against the link's own expire_time and its local clock. That check cannot refuse a device whose clock runs a minute before the expiry, because the time that device would sign is still inside the link's window. Meanwhile the admin's device has already observed the expiry and signed a log entry whose time is after it. The log is the shared truth, so the check should also ask whether the group log, as this device has settled it, already holds the link expired. I prefer consulting the log over tightening the clock comparison with some skew margin, because a margin only shifts the boundary and still disagrees with what the log says.

The test pins this down. Mallory reads the approval link's expiry and leaves. Alice settles at expiry + 1000, and her head time confirms the expiry was signed. Then the clock goes back to expiry - 60'000 and Mallory settles. Both chat.getInviteLinkInfo and chat.applyToJoinGroup must refuse with "This invite link is invalid or has expired", and Alice's pending_request_count must stay 0. Both entry points probably need the same log-aware check.